When the offscreen check's context cannot be made, the output gives no cause. When one is made, it shows only the renderer. Users diagnosing containers or software rendering need the vendor, GL version and GLSL version, plus the context-creation error in the JSON, to tell which driver judged.

Today OffscreenRun keeps only `renderer`, filled from GL_RENDERER. When no context can be made, it carries just an `unavailable` reason and a status. Without a display or without a window, -o simply exits with the failure and judges nothing. The EGL error text, such as "EGL lists no devices", never reaches the JSON. On machines with several devices, or with LIBGL_ALWAYS_SOFTWARE set, the renderer alone doesn't show which driver or GL version actually ran.

I'll widen the struct to hold vendor, renderer, version and glsl, each empty where glGetString gives nothing, plus an `error` string for the context failure. Each field is printed only when it is non-empty, and `context` likewise, so an unjudged run with no context omits it. I'll keep `unavailable` as the fixed reason and put the error in words beside it rather than folding the two together. The test should pin down that a not-judged run yields one renderbuffer and one texture object, in that order, each with the error and status 1.